When OK takes the destination, setup holds the deepest folder that exists and plans to make the rest. If one of those missing folders appears before the install runs, possibly as a junction made by another program, the install uses it without it ever being checked. Also, when a folder the install just made cannot be held (for example a scanner opened it without sharing), the install stops but leaves that empty folder behind, so Retry is stuck. Both cases should stop cleanly so that pressing OK or Retry again checks and proceeds.

TransactionPlanFolders walks each component of the destination path and reads its attributes. Missing components not yet planned are recorded in created. A held component that has gone missing fails with access denied, but only when t->held is set and end is within t->heldLength. Nothing looks at a component beyond heldLength that exists now. Such a folder was missing at OK, so it was never held or checked, yet the plan simply skips making it. I want to fail there with ERROR_CODE_ALREADY_EXISTS. The user then presses OK again, and that press checks the folder. I would rather do that than hold or vet the new folder here, because OK is where the checking already lives.

Both conditions should test t->heldLength > 0 rather than t->held. For this to be right, heldLength must mean exactly "what was there at OK". When nothing is held it should be 0, as the test fixture now sets it, and for a file in the way HoldDestination reports 0, as its comment will say. Otherwise, with no hold, every existing component would count as held and a new one could never be detected. What the production caller stores still needs a look.

In TransactionMakeFolders, a failed FolderHold on a folder the install just made currently fails and leaves the folder. With the new planning check, a Retry would then find it existing beyond heldLength and fail again. So I remove it while it is still empty before failing; anything else now holding the name stays. I must capture LastErrorOr's code before calling FolderRemove, or the removal's own error would replace it.

Tests should pin down three things: a folder appearing below the held part fails with already-exists and a later OK succeeds; an unholdable made folder is gone afterward and Retry makes it; and an install with nothing held does not fail spuriously.